The engine has no way to tell whether notifications are still queued for a later tick. An idle check can therefore call the process idle while posts still wait to be delivered. Pending notification posts should keep the process from counting as idle.

The notification center keeps posts that wait for their delivery tick. It already has pendingCount(), but nothing outside the center asks it. Any engine-level judgment of idleness, such as waiting for quiescence, probably ignores these queued posts and can conclude too early. The engine is getting a registry of idle probes, and worker threads and one-shot workers are registering with it in the same change. So I register a probe named "notification queue" at file scope, alongside gCenter and the tick key. This avoids a special case in Director or an isIdle method on the center that callers would have to know to call.

The center is created lazily, so the probe loads gCenter with acquire ordering and reports no work when the center does not exist yet. The id is never removed, because the probe lives as long as the process. A test should post a notification for a later tick and check that the engine is not idle until delivery, then check that it is idle once the post is delivered. Static initialization order of the registry inside addIdleProbe still needs a look.